The painting editor's picture boxes carry no accessible names, so a screen reader cannot tell which box is the picture to paint and which is the painting. For two-sprite paintings it also cannot tell tile 1 from tile 2, or the first view from the second. Each box should announce a clear name that says what it is and, where relevant, which part it belongs to.

Today addSourceBox and addDestinationBox in PaintingEditorWindow build PictureBox widgets from the template images and place them. They set no accessible name, so assistive tools probably only announce a generic picture. A destination's role depends on the record. When there are fewer than two DestinationBoxes it is just "Painting". When ShowsOverlapNote is set, the painting spans two wall tiles, so "tile 1" and "tile 2" fit. Otherwise the two boxes are two views of one painting, called "first view" and "second view".

I'll put that rule in one const helper, destinationPart, returning an empty string in the single-box case. Both box builders can then share it. addSourceBox and addOpenButton get an optional part argument defaulting to empty, so existing single-frame callers stay unchanged. Sources in two-part layouts can then say "Picture for the tile 1". Callers in the two-part builder need to pass the part. A test should check names for a single, a tiled, and a two-view template.